Some session tests check that nothing happens by sleeping for a fixed time and then asserting. In linksRunOnlyForTheirUser the test sleeps 20 ms after the login before counting link runs. In refreshResLib it sleeps 150 ms before checking that no refresh came. These sleeps make the tests slow, and on a loaded machine they can be flaky. The tests should instead wait for a definite event, so they pass reliably and run no longer than needed.

In linksRunOnlyForTheirUser, authSuccessSlot makes the shell queue the link callbacks that belong to the user. The test then calls QTest::qWait(20) and hopes they have run by the time `ran` is compared. What I really need is for the shell's event queue to be drained past the work the login posted. The shared queuedmarker helper, runQueuedBefore, does that for an object: it returns once anything queued for it ahead of a marker has been handled. So I wait on s.shell with it and assert that it succeeded. This covers both branches the test has. If the link should run, `ran` is 1. If the link is refused, the check for "link refused" is still meaningful, because any queued run would have happened before the marker.

refreshResLib is different. When both expected counts are zero, the test has to wait past the refresh delay, not just past the queue. I schedule a QTimer::singleShot on the shell for 60 ms and wait for it with QTRY_VERIFY. Timers that are due earlier fire first, so once mine fires, any held-back refresh would already have been delivered. That only holds if 60 ms is longer than the shell's refresh delay, and I still need to check that value. The QTRY_COMPARE calls on the refresh counts stay as they are. I also need to add the queuedmarker include.